On the party status page, an adventurer wearing something in every equipment slot has her worn-equipment list run down into the hint plate at the bottom of the page, so the last items are covered or overlap it. The whole list, together with the stat rows above it, should fit above the hint plate at 428 so every worn item stays readable.

Right now drawPartyStatusPage lays out the stat labels and values at 200 plus 26 per row. It then calls drawWornColumn at y 298, and that function steps 29 per slot over all EQUIPMENT_SLOTS, drawing only filled slots. The plate sits at 428, and with a full set of equipment the lower rows cross it. The cause is only vertical pitch: the column starts too low and its rows are spaced too far apart. I could move the hint plate down or shrink the item entries, but the plate is the page's fixed lower element and the entries have their own drawing code, so tightening spacing is the least invasive. I'll drop the worn pitch to 26, start the column at 292, and tighten the stat rows to 24 so the last stat row stays clear of the earlier column start. I'll leave a comment naming the 428 limit.

drawWornColumn is static, but it may have other callers in this file, such as a recruit or detail page. Those would get the tighter pitch too, so I still need to check them. Empty slots still keep their row position, because the offset comes from the slot index. A check should confirm that, with every slot filled, the bottom of the last entry stays above 428, and that the last stat row ends before 292.